When I press Start Time or End Time in the converter dialog, the mark often isn't the picture I'm looking at. It takes the position from the last position tick. That can lag the picture by up to a second, and right after a seek or a frame step it still holds the old place. I end up converting a span that starts or ends somewhere I didn't choose. The marks should be exactly where the shown picture stands at the press. It would also help to see the mark's precise time, and which frame that is, without it cluttering the label.

OnStartTime and OnEndTime copy currentPlayer->currentPosition into startMark or endMark and write it into the label with Clock. currentPosition is only refreshed on the position tick, so it can trail the picture by up to a second. After SeekAbsolute or a frame step it still holds the previous place until the next tick. The fix is to ask the player for its live position at the moment of the press, through LivePosition. That reads the picture actually on show instead of the cached tick value. Forcing a tick before marking would also work, but it couples the marks to the timer path for no gain. The comment above the handlers needs to say the new thing. Nothing still relates the two marks to each other, and the ordering is left alone here.

Clock only shows whole seconds, so I also want a tooltip with milliseconds through media::FormatClockMilliseconds. When currentPlayer->frameRate() is known, the tooltip gets the frame index from media::FrameIndexAt. That needs the frame_time header. To keep the label and the tooltip consistent, I'll put both in one ShowMark helper and use it from the two handlers and from OnCloseClip. OnCloseClip used to write literal "00:00:00" strings. Going through ShowMark, it shows Clock of 0 instead, and that should probably still read 00:00:00. Closing a clip must not leave a tooltip that names a frame of a clip that is gone. So with no currentPlayer the tooltip is cleared, and the helper does nothing at all if the label is null.

Tests should pin down a few things. A mark set right after SeekAbsolute, with no tick since, must carry the new time. After a frame step, the mark must equal the stepped frame's time. The tooltip must show milliseconds, plus the frame number when the rate is known. After closing the clip, the label must read zero and the tooltip must be empty.